The trainset walk tests spell out the expected progress calls with raw numbers such as 110, 111 and 132 for the message field, even though the same assertions elsewhere compare against app::MessageId names. Reading a test means knowing which number goes with which pass, and a renumbering of the message ids would break these expectations for no real reason. The expected calls should name the locomotive, wagon and shape passes directly, so the tests say what they mean and only fail on real behaviour changes.

Today ReportsEachFolderThenEachEntryWithTheRightRanges builds its expected engine calls as {110, 0, 3, n}, and it checks each shape call against Call{132, 0, 5, j}. EmptyTrainsetStillReportsEachPassOnce expects 110, 111 and 132 with a 0..0 range. Those same tests already look up the recorded calls with progress.of(app::MessageId::LocomotivePass) and compare progress.calls.front().message with app::MessageId::LocomotivePass. So the message field of RecordingProgress::Call probably takes or compares as an app::MessageId already, and the bare integers only work because they convert. That mix hides which pass each expectation is about, and it ties the tests to the numbering.

I will use the enumerators everywhere. For the engine vector I give app::MessageId::LocomotivePass a short local constexpr name, engine, so the four initialisers stay on one readable line. The shape loop uses app::MessageId::ShapePass inline, and the empty-trainset vector names LocomotivePass, WagonPass and ShapePass. That vector no longer fits on one line, so it wraps. I keep the ranges and positions exactly as they are: 0..3 with steps 0 to 3, 0..5 with double(j), and 0..0 for the empty trainset.

One thing needs checking. If Call's message field is a plain integer, then brace-initialising it from a scoped enum will not compile, and the struct has to change to hold app::MessageId. The comparisons with progress.calls[...].message suggest it already does, but I should confirm that before building. The behaviour under test does not change. The tests still pin down the pass order, the per-pass ranges, the one report per pass for an empty trainset, and the final step that fills the bar.